The reverb and the convolution with a response file run on the user-interface thread and rewrite the sound in place, block by block. On a long region the window freezes until the edit finishes, and the edit cannot be cancelled part way without leaving the sound half changed. These edits should run on worker threads. Meanwhile the window should keep showing the untouched sound, and a cancel should leave the document, the undo history and the title exactly as they were. The resulting frames must be identical to today's, whatever the number of threads.

Today convolveRegion does everything in one pass. It allocates the work array W, the single-precision response spectrum R and the overlap tail T. It synthesises or reads the response, transforms it, and then walks the blocks of the region. Each block is loaded from the document, convolved, mixed with the dry sound at each frame's weight, and stored straight back into the same document. The second half of each inverse transform goes into T for the next block. Progress texts are shown twice per block, and noteSamplesChanged and kDone come at the end. Nothing in this shape can be handed to several threads. T chains every block to the one before it, and reads and writes both go to the one document.

To let a worker framework cut a region into runs of blocks, I split the routine in three. The first step does the preparation: it synthesises or reads the response, transforms it, and keeps only what every run shares, namely N, the response spectrum and the wet ratio. The second step counts the blocks that write frames, which is the length divided by N, rounded up, and zero when the length or N is not positive. The third step processes blocks [firstBlock, endBlock): it reads the dry sound from a source document and writes into context.document. The chain through T is what stops runs from being independent. A run that starts after block 0 therefore convolves block firstBlock − 1 once more from source and takes its second half as the starting tail. Source is the sound as it was, so that recomputed tail is exactly what a single pass would have carried. That way every cut gives the same frames.

Memory needs care. Each run needs its own W and T, so the block routine allocates them itself and returns false with nothing written if it cannot. The preparation step should still refuse a region up front the way the single allocation used to. So it also asks for the tail and releases it straight away, and W goes at return. convolveRegion then maps a false from the block routine to kNoMemory.

The empty final block needs attention. When the region is a whole number of blocks long, the old loop made one more pass with count 0, showed two progress texts and broke. The block count now stops before that block, so convolveRegion shows those two texts itself in that case, which keeps the visible sequence the same. Progress becomes a pointer that worker runs may pass as null. noteSamplesChanged moves out of the block routine into convolveRegion. The threaded path probably has to call it after it swaps the copy in, which still needs a look.

When a worker runs, context.control is set. The block routine calls beforeBlock before each block, which gives tests a place to cancel or fail, and it reports framesWritten after each block. It also stores through storeNearestOwn instead of storeNearest. For stereo 16-bit sound, storeNearest writes whole frames, so two threads writing the two channels of the same frames would overwrite each other's samples. storeNearestOwn touches only the bytes of its own channel. The equaliser gets the same split into plan, count and block range in its own header.

Tests should pin down several things. convolveRegion must give the same output as before for a file response, including a region that is an exact multiple of N long, with the same progress texts. The same region cut into different runs must give the same frames as one run, using a fixed plan, since a synthesised response is new noise each time. The two channels of a stereo sound processed at once must not disturb each other. A failed allocation must leave the region unchanged.